Loading a flip file is too unforgiving in some places and too vague in others. When a key is absent, its field is left empty, so a later save or render trips over it. A text file or picture opened by mistake fails with "'' is not a valid integer value". Errors never name the file or the line. Colours cannot be written as #RRGGBB. A relative Bitmap path is not looked up beside the flip file. The Continuous box is not saved at all. Loading should fill gaps sensibly, warn rather than fail where it can, and say exactly where a real error is.

Today ApplyFlipText builds a TFlipFileReader and reads every setting through file.Value. That returns an empty string for a key the file lacks. So a missing FramesPerLine leaves its edit empty, while the display keeps its old 14, and the window no longer agrees with itself. The same path explains the poor message for a non-flip file: every key is missing, and the first integer conversion fails on ''. The colour conversions use StrToInt directly, so only plain integers are accepted. Error texts carry just the key and value, never the file or line.

I want one table of keys that records, for each one, its kind and its initial value, meaning the window's value at startup. It also records whether the key belongs to the original layout (required) or came later (optional). FlipSettingKeys can be derived from that table, so the two cannot drift apart. Loading then reads through a value helper that falls back to the initial value when a key is absent. Required keys that are missing each get one warning, collected up front rather than where the value is read, so a key looked at twice still warns once. Optional keys fall back silently, because older files simply predate them.

Filling from the current window instead is tempting, but it makes a file's meaning depend on what was open before it. Refusing the file would break older or hand-written files. The initial values have a concrete check: a fresh window must save exactly them for required keys, and also for optional ones when it writes them. A test that sets the display to red and then loads a file with only text lines should get 3684408 back, with 21 warnings, the first one for Alignment.

Before any key check, the reader must decide whether the text looks like a flip file at all. If it does not, the error names the file and says it is not a flip file. This covers both the diary text and a BMP header. Every value error becomes "FILE:LINE: KEY: ...", and range errors become "FILE:LINE: KEY='v': range", using the line the key sits on.

For colours, ParseFlipColor accepts exactly '#' followed by six hex digits, in either case, or else an integer. This means "#FF00", "#GG0000", a bare "FF0000" and "#FF00001" are all refused. Negative system colours such as -2147483640 still parse. Saving keeps writing stored integers, so #FF0000 comes back as 255. A relative Bitmap is resolved against the flip file's folder, not the working folder. A picture that is not found only warns and the board is shown without it, but PictureFileName keeps the text from the file so a save does not lose the reference. Continuous joins FlipFileText and is written only when checked, on the line right after StrikeOut. A file without it leaves the box as it is.

The command-line render path reports these same messages, so its expected stderr changes to the full "klaptor: path:5: TimePerLine: ..." form and to the not-a-flip-file sentence. In the tests I need to pin down several things: the exact warning text and count, the refused cases with path-prefixed errors, the line numbers when keys are not first, and that a refused file still leaves FlipFileText unchanged.